Sorting a channel costs more than it should for the usual case. A channel filled from one track arrives in time order and is out of order only among notes on the same tick, yet every sort still does the full keyed work. Large files with a million notes should sort close to one linear pass, with exactly the same result as today.

Today Channel::sort either falls back to std::stable_sort or builds one 64-bit key per element and orders by those keys. That runs even when the list is already nearly in order, which is the common case. Before the key sort, I want an insertion pass that uses Channel::before, so an already ordered list costs one scan and a few local moves. It shifts an element only past neighbours it is strictly before, so equal elements keep their list order. Insertion sort is quadratic on a shuffled list, so I cap it with a budget of 4 × size + 64 moves. When the budget runs out, I put the element being moved back at its current slot and return false. The list is then a permutation in which equal elements are still in their first order, so the stable key sort that takes over gives the same result.

The random-list test should gain long lists, up to 400 elements, so the give-up path and the hand-over to the key sort both get exercised. It still checks agreement with before and the stability of equal elements.